The logger-session test for a reply that arrives across two notices works out when the port's watch has handed over the second notice by putting its own wakeup on the hand-off. That takes over a hook the test does not own, and the hook may be in use or changing elsewhere. The test should instead tell, from things it already controls or can read off the port, that the watch has noticed the rest of the reply and is waiting for the owner. Its check of the late-handled reply must still hold.

Right now the fixture installs `handOff.SetWakeup` to bump an atomic `queued` counter. The late-notice test snapshots `queued`, sends the last part of the reply, and stalls until the counter moves. So the test can only see the watch's hand-off by taking that wakeup slot. If the hand-off or the port needs the wakeup for itself, the test either breaks or hides what it is checking. I want to drop that hook and the `queued` member completely.

The test already owns the port's time source. `LineClock` is injected through `SetReadClock`, and the watch stamps each notice with it. The comment I'm adding records that this is two stamps per notice, one when woken and one when counted. So I make `Now()` non-const and have it count calls in an atomic `stamps`. It must be atomic because the watch thread calls it while the test thread reads it. The lambda captures `this`, so dropping const costs nothing. The test snapshots `stamps` before sending the rest and then waits for at least two more.

A stamp count alone is loose. A wake with nothing to read, or some other stamping path, could push it up before the rest of the reply is counted. So I also require `port.PendingInput()` to be at least `kReply.size() - 16`, meaning the remaining bytes are really waiting for the owner. The test should still show that the owner's late `Serve` leads to a second recorded reply equal to `kReply`. Any other place that relied on the fixture's wakeup or `queued` probably needs a look.